When several reading threads feed changes into a parted write at once, they all queue on one lock to add their folders, removals and dropped trees. Any time a reader spends waiting there gets counted as time spent waiting on the file system, so the reader pool keeps growing for no benefit. Readers should be able to add their results without holding each other up, and every change should still be written exactly once. That includes the leftovers flushed when the write ends, whichever thread added them.

Today `PartedWrite` holds a single `m_part` with its byte count `m_partBytes`, both guarded by one `m_mutex`. Every `put`, `dropTree` and `remove` takes that lock, appends, and calls `handOverIfFull`. When the part reaches `g_partFolders` folders or `kPartBytes`, that function swaps the part out, resets the count, stamps `m_part.root` from `m_shared->root`, unlocks and hands the part over. `end` swaps out whatever is left and hands it over as `Item::Last`. The constructor also stamps `m_part.root`.

The trouble is contention. Readers measure how long a read takes, and something grows the number of readers when reads look blocked on the file system. A reader stuck behind another reader's append on `m_mutex` looks exactly like a slow read, so adding readers makes the contention worse and feeds itself. Making the critical section shorter would not fix this, because the wait is still there. The threads need to stop sharing one lock in the usual case.

I'll give the object a small fixed array of fillings, each with its own mutex, part and byte count, and have each thread pick one. The choice comes from a thread_local slot handed out once per thread by a static atomic counter, taken modulo the array size. With up to that many readers taking consecutive slots, no two share a lock. Past that, they share only in pairs or small groups. I prefer this to a lock-free queue or one buffer per thread in a map, because the append and hand-over logic stays as it is, just per filling. It also keeps `end` simple, since it only has to visit a known, fixed set. The counter is shared across all instances, which is fine because only the spread matters. A thread's slot stays fixed for its lifetime, so it always returns to the same filling.

`handOverIfFull` takes the filling and its lock and checks that filling's own folder count and bytes. `end` walks every filling under its lock and moves changed, removed and removedTrees into one last part. It clears each filling and then hands the merged part over. Ordering across threads was never promised, and within one filling each vector keeps its order. The cost is memory: up to four partly filled parts can sit around at once. Parts also fill more slowly per filling, so each one still respects the limits but more of them may be smaller. I'm also dropping the per-part `root` stamping in the constructor and on hand-over. Parts are now built in several places, and the root already lives in `m_shared`. I still need to check that `handOver` or the writer takes the root from `m_shared` rather than from the part, for both `Item::Part` and `Item::Last`.

`end` still sets `m_ended` without a lock, as it did before. That assumes no `put` runs concurrently with or after it, and callers should be checked to make sure that still holds. A thread that calls `put` before and after a hand-over stays in the same filling, so no change gets stranded.

Tests should run many threads doing `put`, `remove` and `dropTree` concurrently and check that every entry reaches the writer exactly once. They should also check that parts never exceed the folder limit. Small inputs spread over several threads should all come out in the last part from `end`. A single-threaded run should keep giving the same parts as before, and every written part should carry the right root.